The track list cannot be narrowed down today: the playlist always shows every track, so with tens of thousands of tracks finding a few means scrolling. I want the list to show only the tracks that pass a filter, such as a word search, without losing the rest. Hidden tracks should keep their place in the order, so that sorting while filtered orders them too, and clearing the filter shows every track in the current order. Changing the filter must stay quick on very large playlists, and selection and the current row must still follow their tracks through a sort.

Right now the model keeps one vector, Rows, which holds exactly what the view shows. Reset moves the given tracks into it inside a single model reset. SortRows builds (key, row) pairs, stable-sorts them ascending or descending, and rebuilds Rows in the new order. It also records newRow for each old row and uses it to move every persistent index, which is how selection and the current row follow their tracks. Nothing in this design separates the tracks the model holds from the tracks it shows.

The easy route is to have the caller pass only the matching tracks to Reset. That breaks both things I care about. A sort while filtered would reorder only the visible subset. Clearing the filter would then need a full list kept somewhere else, and that list would come back in a stale order. So the model will hold every row in All and keep two things beside it: Positions, the index in All of each shown row, and Rows, the shown tracks themselves. Everything that already reads Rows, such as TrackAt and the row count, keeps working on the shown rows. The filter is a predicate on the track's ordinal. I will store Ordinals next to All, filled once from GetOrdinal at Reset, so refiltering a huge playlist calls the predicate on plain integers and reads no track record. When there is no filter, ShowFiltered takes a fast path: Positions becomes the identity and Rows is a copy of All.

The sort now keys and orders All, so hidden rows are sorted as well, and Ordinals is permuted the same way. I will not reapply the filter during a sort, because a sort changes order and not membership. Instead I mark which old positions were shown. Walking the sorted order, each shown row gets the next index among the new shown rows. Persistent indexes are remapped in two steps: the old view row goes through the old Positions to an old position in All, then through newRowAt to the new view row. Only shown rows can own persistent indexes, so the -1 that newRowAt holds for hidden rows should never be reached. As a guard, an index whose row falls outside the old Positions becomes an invalid index rather than an out-of-bounds read.

A few edge cases need care. An empty model gives empty vectors everywhere. A filter that passes nothing leaves Rows empty while All stays full. SetFilter on its own does nothing visible: the new filter takes effect at the next Reset or at Refilter. Refilter is a full model reset, so the selection is dropped when the filter changes, which I think is acceptable but want to check against the view. A sort costs the key function over every row, hidden ones included, which is the price of keeping their order.

The header needs the new members, SetFilter, Refilter, AllTracks and ShownPositions, plus the include of utility for std::exchange. Callers still need a look. Anything that treats Tracks() as the whole playlist, for example when saving order or counting tracks, may have to switch to AllTracks(). Selection code that maps view rows through TrackAt is already correct.

A test should cover several points. Reset with a filter shows only the passing rows, in order, and ShownPositions points at them in AllTracks. Refilter after SetFilter updates the view. Sorting while filtered reorders the hidden rows too, so that clearing the filter and calling Refilter shows the fully sorted list. A selected shown row stays selected on the same track after a sort. With no filter, the model behaves exactly as it did before.